The test for the master colour defaults doesn't check the code. It multiplies constants itself: 30 × 0.18, then × 0.55, 0.5 × 0.22, then × 0.65, and 5.4 × 0.045 + 1. The real calculation happens inline inside VoiceChain::applyMasterColor, and the exciter computes its drive inline too. If either formula drifts, the test still passes. The test should check the settings and drive the production code actually computes, including tone, style and the ramp scaling.

Today VoiceChain::applyMasterColor computes the master exciter's amount and mix in place. The amount is harmonicsPercent × 0.18, times 0.55 if the module exciter ran. The mix is mix × 0.22 × averageRamp, times 0.65 in that case. It passes these, with toneHz 5200 and style 0, straight to applyExciter. HarmonicExciter::process likewise computes its drive as clamp(0, 100, amount) × 0.045 × the style row's driveFactor + 1. Because neither value can be reached from outside, the MasterColour test restates the arithmetic with literals. That is a tautology.

I'll move the settings calculation into a static on MasterColour that returns a HarmonicExciter::Settings. That means MasterColour's header now includes the exciter header. applyMasterColor then just calls it. A plain free function in VoiceChain would also work, but the numbers belong to the master colour stage, so they go there. I'll also pull the drive formula out as a static HarmonicExciter::drive(amount, style), which process calls. It keeps the style clamp to 0..4 and the amount clamp, so behaviour doesn't change.

The test should build the default settings with and without the module exciter. Amount 5.4 vs 2.97, mix 0.11 vs 0.0715, toneHz exactly 5200, style 0. It should also check that a 0.25 ramp scales the mix to 0.0275. Finally, drive on the default amount with "AIR" should give 1.243. The tolerance on 5.4 loosens to 1e-5, the same tolerance the 2.97 check already uses.